Item property setters across the toolbar item classes each repeat the same few lines: compare with the stored field, store the value, then call Changed with a resize flag. The copies are verbose, and they are easy to get subtly wrong, for example by passing the wrong resize flag. The goal is one shared way to express "store if different, then notify," usable by every item class, with no change in behaviour.

In TBarEditItem, SetEditCaption, SetEditOptions and SetEditWidth each return early when the value is unchanged, store it, and call Changed(true). SetMaxLength does the same but calls Changed(false). TXtCustomItem already has a private template helper for exactly this pattern. I am moving it up to TBarCustomItem as a protected member so that TBarEditItem and the other descendants can use it. Then I collapse each setter into one call and carry over its resize flag unchanged. SetMaxLength in particular has to keep false.

The helper takes its value through std::type_identity_t<T>. That way T is deduced only from the field, and an argument like const std::string& or a plain int converts without deduction conflicts. It needs the type_traits header and C++20. The comparison order is Value == Field, the same as the old TBarEditItem setters, which keeps any asymmetric operator== behaving as before for them; the old TXtCustomItem helper compared Field == Value. A test should check two things for each property: setting an equal value does not call Changed, and setting a different value calls it once with the expected NeedResize flag.